Several tests and tools each carry their own little routine for making fake firmware images. Some use a seeded random generator, others a fixed arithmetic pattern such as (i * 37 + i / 251) % 256 in the auto-upgrade tests. The copies drift apart, and the arithmetic patterns are regular and repeat, so they give framing and transfer code a weaker test than varied bytes would. I want all of them to draw test images from one shared, seeded, repeatable generator in the simulator support code. That keeps images consistent and reproducible, and leaves one place to maintain.

In the auto-upgrade tests, an anonymous-namespace helper `image(int size)` fills a `QByteArray` with `char((i * 37 + i / 251) % 256)`. It is used for the 3000-byte image in `chain_acceptedUpgradeRunsToTheEnd` and for the small images served in `check_cancelEndsEverything` and `scan_unrecognisedDevice_timesOut`. The output is deterministic but structured, and almost the same idea is written out again in other test files, a benchmark and a screenshot tool. Some of those already seed a `QRandomGenerator` and call `bounded(256)` in a loop, each with its own name (`randomBytes`, `pseudoRandomBytes`). The cause is plain duplication with no shared home.

I could keep a local helper here and only swap its body. But the simulator tool already has a seeded `pseudoRandomBytes(count, seed)`, so moving that into the simulator library's support code and including it wherever images are made removes every copy at once. In this file I delete `image` and call the shared function with just a size. That relies on the shared declaration having a default seed, which I need to confirm. The other callers pass their old seeds where it matters, for example 11 in the download server tests and 5 in the simulator test, and they drop their now-unused `QRandomGenerator` includes.

The bytes change from a pattern to random-looking content. These tests appear to compare served and received images rather than fixed hashes, so they should not depend on the exact values, but I still need to check that none of them asserts a known checksum. The tests should still prove that the full image arrives byte-for-byte in the accepted chain, and that the cancel and timeout paths do not depend on image content. A small check that the generator gives the same bytes for the same seed would also make the repeatability explicit.